The headless archive test only proves that a closed hour reaches the FTP server as a zip with the expected three entries and that the local sources are removed. It does not check that logging carries on into the next hour while the previous one is archived. It does not check that stopping the program leaves the open hour unarchived. It does not check that the PDF inside the zip is a real, renderable plot. The URL-encoded form of the password could also leak into stderr unnoticed. The test should cover all of this.

Today the test starts plowview headless against an FTP endpoint. It waits up to 90 seconds for a zip to arrive, sends SIGTERM, and then checks the arrived zip. The name must start with "A_60107" and the listing must be exactly the .log, .pdf and .manifest entries. It also checks that the zip and its sources are gone from the local logs directory and that "pw%1" never appears in stderr. That leaves gaps. A program that stops logging while it archives, or that archives a half-written hour on shutdown, would still pass. So would one that writes a PDF that is empty or broken.

To cover the running-hour behaviour, I sample the newest .log file in the logs directory and its size just after the zip arrives. I wait a second using plowview.waitForFinished(1000), then sample again before sending SIGTERM. Because `logs` is now needed earlier, I move its declaration up and drop the later one. The clock runs an hour in six seconds, so within that second the open file may roll over to the next hour. The assertion therefore accepts either a newer file name or a larger size. Comparing fs::path values works here because the names are timestamped and sort in time order. The newest file's stem must also sort after the archived base, which shows it is a later hour than the one just archived. The helper uses an error_code so that a missing directory gives an empty path and size zero instead of throwing.

For shutdown, the second sampled file must still exist after the process stops. No zip with its stem may appear in the arrived directory. This pins down that stopping closes the file without archiving it. One edge case: if the rollover happens between the second sample and SIGTERM, the check can fail, because the sampled file is then a closed hour that gets archived.

For the plot, I extract the PDF with `unzip -p` through a QProcess whose stdout is redirected to a file. This avoids adding a zip library to the test, and it matches how the listing is probably already obtained. I then run pdftoppm on the first page at low resolution with -singlefile. I require exit code 0, printing stderr on failure, and check that the output starts with the eight-byte PNG signature. Rendering is a stronger test than checking for a "%PDF" header, since a truncated or malformed file fails to render. This needs QProcess included, and it needs unzip and pdftoppm on the test machine; that dependency is probably acceptable for a headless integration test.

Finally, the password may show up percent-encoded in a URL, where '%' becomes "%25". So I also assert that "pw%251" is absent from stderr, next to the existing "pw%1" check.